Reading a small scene file still reserves buffers sized for a full block, plus the full room in front of it, and the line counter does the same for its candidate array. Memory should scale with the file's actual size so that opening many small files stays cheap.

Today `BlockReader::start` allocates `buffers_[0]` with `options_.room_before + options_.block_size + bytes_after` even when the whole file fits in one block. `LineCounter` allocates candidates for `max(block_size, 16)` in its constructor, before the file's size is known. I want `allocate` to take the room and block size it needs and to remember what it holds, so it only grows. A file that fits in one block then gets a buffer sized to the file, with at most 64 bytes in front, since nothing is carried there. Multi-block files keep the full sizes. `LineCounter` should size candidates inside `run`, capped at the file size.

While in `LineSource`, I notice that `start` takes an error string it never uses and always returns true. I make it `void`. Both `open` overloads then return true themselves, and the header declaration changes to match. The header's `<memory>` include probably goes unused now, but that needs checking. Edge cases are an empty file, where the block size is zero and only the slack remains, and a reader reused on a small file and then a large one, where the buffers must grow. Tests should pin down identical lines and counts in both cases.